If the audio device restarts at a different sample rate while the I/O test is running, the test keeps going. It plays its signal at the wrong speed and reports latency counted in samples from two rates. It should stop there as a failed test that measures nothing, and the page should be told why.

Right now processIoTestBlock only checks that a run exists and is in testRunning. It then keeps feeding run->signal, which was built for run->fs, whatever the engine's current sampleRate is. After a restart the rest of the chirps play at the wrong speed. Any onset or latency already stored was measured at the old rate, and analyseIoTest would still go on to compute ESR from the mixed recording. Rebuilding the signal mid-run would make the latency mix two rates, so the cleaner choice is to end the test. When sampleRate differs from run->fs by 1.0 or more, I store latencyMs as -1 and onset as -1, set a new rateChanged flag in TestRun, and move the phase from testRunning to testFinished with a compare-exchange so a cancel isn't overwritten. I then return false so the block goes back to the rig untouched.

analyseIoTest has to bail out when the flag is set, so ESR stays -1. A testRateChanged() getter exposes the flag, and StatePush adds it to the capture block. That also changes the key-order test. Tests should check that no further signal is sent, the phase is finished, the engine is idle, latency, onset and ESR are all -1, and a fresh test at the new rate clears the flag and runs whole.